The sources are formatted unevenly. Some namespace-closing comments use one space before the `//` and others use two. The column alignment in the frmChemical kUnits and kForms tables has drifted. Other files have the same drift in long lines and trailing comments. The whole tree should follow the project's formatter style, so that reformatting produces no noise and real changes are easy to review.

In this file the two QStringList tables, kUnits and kForms, are padded by hand. Their column widths do not match what the formatter produces. For example, "GR" is followed by less padding than the columns need, and "CAP"/"CRM" are spaced unevenly against the row below. The anonymous namespace and vlm::app closing comments use a single space before `//`. The formatter's convention is two spaces, which is probably why every file touched so far shows the same one-space form. The differences are in whitespace only. It is not a logic issue.

I want to rerun the formatter over the whole tree rather than fix only this file. Fixing one file would leave the other files still drifting. Those files have the same problems: trailing comments out of alignment, overlong calls and initializer rows that need wrapping, and the same namespace comments. The element values and their order in both tables must stay exactly as they are, because only whitespace should change. No behaviour changes, so no new test is needed. The existing tests should still build and pass after their own reformatting.